When an id is inserted or updated again, the collection marks the record it replaces as deleted in the data file right away, before the new record is durable. If a crash lands after that mark reaches disk but before the replacement does, reopening loses the id entirely, even though the write was never undone. An id's old record should stay live until its replacement is durable. Loading already lets the newest record of an id win, so keeping the old one briefly is harmless. Deletes must still remove every record of the id.

Today apply_insert_no_wal and apply_update_no_wal both call mark_deleted on the offset that store reports as superseded. mark_deleted takes the data file lock and marks that offset at once. The new record may still be sitting in the write buffer or be unsynced, so the old record's mark can reach disk before the record that replaced it. A crash in that window leaves no live record for the id. load_data_file does the same thing with the losers that load_records returns, so even at open I mark records whose winners might only sit in an unsynced tail. The fix is to delay the mark until the replacement is known durable. I keep a list of superseded (id, offset) pairs guarded by data_file_mutex_. flush already takes that lock and syncs the data file, so right after that sync it marks the whole list, syncs the marks, and clears the list. If a mark fails, the list stays intact and the next flush retries. Marking the same record twice does no harm.

Deletes need care. If a delete marked only the id's current record, an older record still waiting in the list would come back on the next open. So the delete path marks every pending record of that id first, removes them from the list, and then marks the current one. That happens at once under the exclusive lock, as before. For this, load_records has to return ids with the offsets, not just offsets.

Tests should check the worked recovery example. After reopen and replay, the replaced record at offset 72 must still be live, and it must be marked once flush runs. Another test should delete an id that has a pending older record and then reopen, and the id must not come back.